When a port is opened through a symbolic link that points to a pseudo-terminal, and that terminal goes away, the loss watch reopens the port as soon as the old link resolves to a character device again. By then the pseudo-terminal number may belong to another program, so our traffic ends up in a stranger's terminal. The watch should reopen the port only once the link itself has been made anew.

Today the watch in TAfComPort::WatchTick looks at FStableName, or failing that the port name. It reopens as soon as that path exists and is a character device. The header says devices whose names are handed out afresh are not watched. A link to a pty is not such a name itself, though: it only leads to one. So when the pty number is recycled, the untouched link now points at someone else's terminal, and we would open it and write into it.

I want to keep a mark of the link at LineOpened: its target, its inode and its change time. I'll add an FPtyLink member for it next to FStableName, filled through a SerialDevice helper. Each tick then refuses to reopen while the link's mark still equals the stored one. Comparing the target alone is not enough, because the new device may reuse the same number. A link made anew, for example by rename over the old one as the simulator does, gets a fresh inode or ctime, and only that counts as the device coming back. For a port that is not a link to a pty the mark is empty, so nothing changes there. The test should fill numbers until ours comes round, and check that the stranger's pty receives nothing and the port stays closed and watching. It should then check that recreating the link reopens the port.